The blank checker validates each part's text and placeholders, but it never looks at how vexo actually walks a part's lines. Lines the walk can never reach, and jumps that go nowhere useful, pass unnoticed until a real run misbehaves. The checker should load each accepted part the way vexo does and report reachability problems. It should do this without adding vexo's own load messages to the output.

At present CheckBlank builds a BlankPartCheck for each part. When Check() passes, it keeps the part in parts[part] and, if asked, prints the layout. Nothing ever calls blank.Load, so the line table the walk follows, with jump targets as line indices, never exists inside the checker. Blank now offers LineCount and LineAt for tools like this, and I mean to hand that table to a reach check placed in check/ReachCheck.h. I am not writing a parser for the part's jumps myself, because it could drift from what Load really does. Loading through Blank keeps the result faithful. I only attempt the load for parts that passed Check and are not Refused(). A refused or failed part has no lines, so I skip the reach check for it. The part's own checks have already reported why it failed.

Load talks through vexo's message listener. Any refusal it voices would repeat what the part check already said. So a small LoadQuietly helper installs a do-nothing listener, loads, and then clears the listener back to nullptr. I should confirm that nullptr is the listener's normal state. Tests should pin down three things: an unreachable line gets reported, a refused part produces no reach diagnostics, and no Load messages leak into the output.